Several source lines in the wrapping text rectangle's draw routine and the related dialog and test code run past the project's column limit. This trips the formatter check and makes the code harder to read. Reflow them to fit the limit, with no change in behaviour.

In CGUIWrappingTextRectangle::draw, the for header that walks the visible lines from First is too long for the configured limit. It stops when either Lines runs out or the line's offset, (i - First) * LineHeight, reaches getHeight(). A formatter pass would split it before the increment, so I put ++i on its own continuation line. The condition stays exactly as it is: the int64_t cast, the strict less-than against getHeight(), and the bound on Lines.size(). The PrintTextClipped call beneath it is already wrapped and stays untouched.

The same pass reflows the other long lines that go with it. These are the WrapToWidth ellipsis loop, the layOut clamp and lambda, the keyPress condition and several test expressions. The lambda braces move onto their own lines, which is probably what the formatter config asks for. No logic changes anywhere, so no new test is needed. The existing scrolling and layout tests should pass unchanged, and rerunning the formatter should leave the files as they are.